Organisation nodes in the results tree cannot hold both their directory index and their entry's address: storing one overwrites the other. The map's route menu on an organisation then finds the wrong place or none at all. Both values must survive side by side on the same node.

Right now the file defines kIndexRole as Qt::UserRole + 1 near the top. Further down it defines kStreetRole as Qt::UserRole + 1 and kHouseNoRole as Qt::UserRole + 2. The street and the index therefore share one data role, and whichever setData call runs last wins. The main window's ExtendMenu is about to ask ResultsTree::OrganisationOf for the index first, to use the organisation's place or houses. It falls back to AddressOf when there is no index or m_facts is not set. So a node has to carry both values reliably. With the clash, the index probably reads back as a street string coerced to an int, or the street reads back as a number.

The fix is to give the address roles their own slots, UserRole + 2 and + 3. I'll declare all three next to each other so any future clash is easy to see. Packing everything into one struct role would also work, but it means more churn for no gain. I should still check whether anything else hard-codes these UserRole offsets. I also need to confirm that a node without an index makes OrganisationOf return a negative value. A test should put an index, street and house number on one node and read all three back unchanged.